Several test files each build their own fake file stream to simulate writes that fail or stop short: one refuses bytes past a limit, another fails only its n-th write. These are near-duplicate fopencookie callback tables that are easy to get subtly wrong and that drift apart as more formats gain failure tests. I want the Bayer and BMP write-failure tests to use one shared test helper instead. The tests should check exactly what they check today, so the cleanup carries no risk.

Right now the Bayer test defines `LimitedSink`, opened with "r+b" and left buffered. Its read callback returns 0. Its write callback refuses a whole write, returning 0, if that write would push `position` past `limit`. Its seek treats SEEK_END as `BayerFile::kFileBytes`, so the reader sees a stream of the format's size. The BMP test defines `OneFailingWrite`, opened "wb" and made unbuffered with setvbuf. Its n-th write returns 0, every other write is appended to `bytes`, and its seek accepts only a rewind to offset 0. Both are the same idea with different knobs.

I'll replace both with one `testing_support::FailingSink` whose public fields cover all the knobs: `failAt` (0 meaning no failing write), `limit` for the byte cap, and `size` for where SEEK_END lands. The Bayer test also needs a readable, seekable, buffered stream so `GetInfo` can run before the write. The BMP test needs the unbuffered write-only stream, where a single failing write is only noticed if the writer checks that result. So `Open()` takes a flag: `Open(true)` gives the Bayer-style stream and plain `Open()` keeps the BMP behaviour. Plain fields fit better than a constructor per case, since each test sets only what it uses. I still need to check whether the BMP test reads the collected bytes anywhere, so that the helper keeps collecting them.

The edge case worth keeping is buffering in the Bayer test. With `limit` at `kFileBytes - 1` the last bytes sit in the stream's buffer until the final flush, so only the flush result shows the shortfall. The loop over `kFileBytes` and `kFileBytes - 1` pins that down and must still expect true and then false. I'll shorten the comment above that test to say this. An unset `limit` must not cap anything, and in the BMP loop `failAt` 0 must still mean a clean write.